The web view does not render HTML pages as web pages. It only shows their text, with block elements on their own lines and links tinted. Style sheets and images are fetched, but only their sizes are recorded. Nothing appears until every referenced resource has loaded, so a page with many resources stays blank for a long time. Word documents (application/msword) cannot be viewed at all. I want HTML pages laid out with their styles and pictures, and shown as soon as the document itself is parsed. Pictures should fill in as they arrive, and Word documents should display as pages. This has to hold up against hostile or deeply nested markup.

Today `loadPage` fetches the document, then calls `htmlReadableText` and `htmlResourceReferences`. Both run gumbo over up to `maximumParsedBytes` of the data, so the document is parsed twice. It then fetches every resource in sequence and keeps only the response and length. `startLoad` posts a single `finishLoad` to the main queue after all of that work, so `m_pageText` appears only once the last resource has arrived or failed. The drawing side turns `HTMLText` into a `TextBlock` with link ranges. Clicks are matched to `Link::anchor` ordinals, and `anchorsIn` exists only to keep those ordinals aligned with the skipped subtrees.

I want to replace the text extraction with a real parsed and laid-out page object. It should parse once, apply style sheets, report its references and the picture URLs it wants, draw, and answer hit tests. With that in place, the gumbo helpers, `HTMLText`, `pageText()` and `Link::anchor` can all go. The drawing code gains a page kind that re-lays the page out at the view width and uses its height. Clicks need a way to check targets now that links are found in the page rather than by ordinal, so the view gets `mayFollow`, which applies the same `mayLeadTo` rule based on the response URL, or on the request URL if there is no response.

The ordering inside `loadPage` is the main design point. The page is created with a style-sheet loader, laid out at the width captured in `startLoad`, and handed to the main queue before any other resource is fetched. Style sheets and later resources go through one shared fetch cache keyed by absolute URL. That way a sheet loaded for layout is not requested again when the resource list is built. The loader refuses URLs that `mayLeadTo` rejects and stops once the cache holds `maximumResources`. Picture URLs are appended to the resource list and decoded on the background queue. After decoding, each body is freed so memory does not hold every image twice. Each picture delivery forces a relayout, so I batch them and send a batch once more than 150 ms has passed since the last one, then flush whatever remains at the end. On the main side, `showPage` and `showPictures` check the generation, so a stale load cannot overwrite a newer page. Each of them bumps `m_pageRevision` so the view knows to redraw. `finishLoad` clears `m_page` only if no page was shown, which covers non-HTML documents.

Word documents are converted to HTML first and then follow the same path. If conversion fails, the response is dropped and the error is set to EINVAL with the URL's path, so the delegate hears about a failure instead of getting an empty page. Since the parser and layout recurse once per nesting level, the markup's nesting is bounded before parsing. `maximumParsedBytes` now limits what is shown, not only what is scanned, and its comment needs to say so. Standalone images also need the same decoder as page pictures.

A few things need care. The callbacks capture `page` by reference, which works only because `loadPage` calls them synchronously inside the background block. The width comes from `bounds()` at load time, so drawing has to lay out again at the current width. A picture that fails to decode should leave an empty space and must not abort the batch.

Tests should check the following. A style sheet is requested only once. A network page never loads file: sheets or pictures. The resource list is de-duplicated and capped. A failed Word conversion yields an error with no page. Pictures from an older generation are ignored. A page is shown even when its resources fail. I also want a fuzz target that bounds, parses, lays out, draws and clicks hostile input, and aborts if the page reports more links than the input has bytes.